When a manual page gives a figure its own width to show a smaller picture, the generated page ignores it: every figure gets a width worked out from the screenshot's pixel size. A width given in the source should be kept, so authors can shrink particular pictures.

Today resolveFigures always writes a width attribute on the img tag. It takes the image's pixel width, divides it by kShotScale and caps it at kMaxWidthPx. Only after that does it append the figure's extra attributes, m.captured(2). If the source already holds width=, the tag ends up with two width attributes. The computed one comes first, so a renderer probably takes it and drops the author's. Stripping the author's width would lose the intent. Instead, when captured(2) already contains "width=", I leave out the computed width and pass the source's through unchanged. Otherwise the computed width stays as before. The image still has to be found with a valid size, or the figure is skipped as now, and it is still added to the used list.

The check is a plain, case-sensitive substring test. It would also match an attribute whose name merely ends in "width". I accept that for now, but it needs a look if the manual uses such attributes. A test should cover both cases. A figure with width="200" should yield exactly one width, the 200. A figure with no width should get the scaled, capped value. Separately, InstallManual now takes a From folder, defaulting to ShippedManualDir(). That probably lets a freshly built manual be installed and checked.